The index-entry types are named KeyValueHolder and KeyValueHolderCrypt, in a header called KeyValueHolder.h, but they are the per-key entries of the store's in-memory index rather than key/value holders. The names mislead readers. The types should be renamed to IndexEntry and CryptIndexEntry across the codebase, including the differential fuzz harness that compares encrypted and plain record reading. Behaviour must not change.

The fuzz harness includes encoding/KeyValueHolder.h. In readRecord it builds a KeyValueHolderCrypt for the encrypted reader and a KeyValueHolder for the plain reader, checks that both readString calls agree, and then compares the value. It compares holder.valueSize against KeyValueHolderCrypt::kMaxDecryptedValueSize. When the value is longer, it expects the crypt entry in offset form, with its offset equal to the record offset and its recordSize matching the key and value sizes. That logic is correct. Only the names are stale, because the header moves to encoding/IndexEntry.h and the classes become IndexEntry and CryptIndexEntry.

I'm renaming rather than adding aliases, because aliases would keep the misleading names in use. In this file the changes are the include, the two local declarations and the size constant. The kind tags such as KVHolderOffset keep their names for now, so the FUZZ_CHECK condition stays as it is. Other users need the same rename: the crypt reader's readString and readData signatures, the VornIndex typedefs, the meta constant and the tests. A rebuild of the fuzzer and the existing tests should confirm that nothing behaves differently.